Registry export files that regedit writes as REGEDIT4 come out garbled. They are in the ANSI code page, but the reader decodes them as UTF-8, so names like "Terça" and paths like "C:\Cópias" are wrong. A version 5 file saved as ANSI by an editor has the same problem. The files should read the way regedit itself reads them.

Today decodeFile treats an FF FE mark as UTF-16LE and decodes every other file as UTF-8. A REGEDIT4 file from regedit holds single bytes such as E7 and E1, which are invalid UTF-8, so those names and strings decode to replacement characters. The order I want is this. A mark always decides: FF FE means UTF-16LE, and EF BB BF means UTF-8 with the mark dropped, whatever the header says. Without a mark, a file whose first line is REGEDIT4 is Windows-1252. A version 5 file is UTF-8, but if the decoder reports an error it falls back to Windows-1252, since regedit writes version 5 only in UTF-16LE and an eight-bit one was made by hand. The header check has to skip leading blanks and must not match a longer word that only begins with REGEDIT4.

I also want to make logicalLines linear. It currently trims the whole joined value on every continuation line, which grows quadratically for long hex(2) lists. I'll trim only the current line and let hexList work on views. Tests should cover CRLF REGEDIT4 files with ANSI names and strings, REGEDIT4 with a UTF-8 mark, version 5 saved as ANSI, and a very long value spread over many continuation lines.